When the settings file leaves the ODBC driver blank, the app picks one installed SQL Server driver up front and gives up if that one fails to log in. Instead, a blank driver should mean trying the available drivers in turn. Once one works for a server and user, it should be reused. A driver name with stray spaces should still be honoured.

Today readLaunchSettings copies Odbc/Driver verbatim. The window and headless entry points then pass the client settings through withDriverChosen. That function replaces a blank or whitespace-only driver with db::preferredSqlServerDriver over db::installedOdbcDrivers: 18, then 17, then "SQL Server" or FreeTDS. The choice is fixed before any login, so a newest driver that is installed but cannot connect (a certificate problem, say) is never followed by an older one. The fallback therefore belongs where logins happen, in Connections, which builds an attempt plan from the configured driver and the installed list, remembers the attempt that worked, and forgets it after a failed login.

That leaves this file only to normalise the value. I trim it, so blanks become an empty string meaning "try in turn" and a padded name loses its spaces. Then I drop withDriverChosen, its declaration, the Drivers.h include, preferredSqlServerDriver, and the call sites in main. The test should pin down that "  " reads back empty and " Other Driver 18 " reads back trimmed.